When a configuration write fails, the message names only the low-level error. The user cannot tell which item failed or which items the module already holds. A certificate file that cannot be stored after a good write is raised as a failure and logged as "Result: Failed", though the module was written. A write log that runs out of space can likewise hide a good or refused write. Failure messages should name the failing item and what was written before it. Recording problems should be reported next to the module's result and never replace it.

Today a write that stops shows only the exception's own text. The FDSK return-code case gives just "Exception: Write FDSK failed (return code 1)". The user cannot see that the FDSK item failed, or that Manufacturer Data and Serial Number went through before it. I want the failure wrapped as `Write stopped: "<item>" not written: <cause>`, followed by a second line. That line is either "Nothing was written before it." or "Written before it:" with the quoted names in write order. The lock-without-FDSK case should name "FDSK write lock state", the item whose write actually raised. The wrong-access-key case fails during authorisation, before any item, so it keeps its bare text. The test pins that.

The bigger problem is how results are recorded. The model rethrows the stored failure through `reasonOf` and uses that one reason for the log and for the caller. Because of this, a certificate file that cannot be written after a successful write becomes the write's exception, and the log says "Result: Failed". A failing log would be handled the same way. I want the module's result to decide the outcome alone. A certificate or log problem becomes a separate text: certificate failure first, then "Write log not complete: " plus the log's own failure, one per line. The model exposes this as `recordingFailure()`, and a UI can show it beside the result. It must be cleared at the start of each write, so a full log does not linger into the next one.

To test a failing log without a real full disk, I use the file-size rlimit. A small guard sets RLIMIT_FSIZE to the log's current size and ignores SIGXFSZ, so the next append fails with "File too large". The guard restores both the limit and the handler when it goes out of scope. It has to be installed after the attempt header is logged, which is why it is set up inside a procedure runner. With that in place, a good write still increments the serial, the log has no "Result:" line, and the recording failure mentions logfile.txt. A write the module refuses must still raise the FDSK error, not the log error. The next write without the guard must leave the recording failure empty.

The certificate stored with a write should be derived from what the module actually holds. An FDSK edited in the table but not ticked for writing must not go into the stored SVG. The table's own certificate still follows the table. I check both by deriving each expected certificate explicitly.

Exceptions other than Poco's must reach the log too. A std::exception is logged with its what() text, and anything else as "Unknown exception". I inject both through the procedure runner. Each is expected to appear after "Result: Failed", and the module's data must stay unchanged.

I also pin that A_Key_Write needs both "Use authorize" and "Write new Key". With only the second set, the write succeeds, no KeyWrite is received and the key stays unchanged. With both set, exactly one KeyWrite is sent and the new key is stored. The renamed certificate test now expects the write to return normally, with both the "Certificate file not written: " line and "Result: OK" in the log. A small helper that reads a 5A0 module, optionally authorised with the access key, keeps these tests short. Probably the main window also needs to show the recording failure; that still needs a look.